The WebAssembly SIMD mixing path tracks the interpolation fractions of upcoming frames with more state than it needs. It keeps three vectors plus a four-frame step: the group about to be read, a separate "line", and a copy that is set equal to the line after every group. The line and the first group are in fact always the same, and the comment describes a first-group special case that doesn't exist here. I'd like this state reduced to the minimum and the comment made accurate, while the mixed output stays bit-for-bit the same.

Today `startFractionLine` clears the low bit of the starting fraction and of the step, then builds `first` from p&~1 and q1, and `line` from q1 − even and q1. Since q1 is (p&~1) plus even, q1 − even is p&~1, so `line` and `first` start out identical. In `fourValues` the code adds the four-step to `line` and then copies `line` into `first`, so the two stay identical on every group. `second` advances separately by the same four-step from q1 + even and q1 + 2·even. The comment says only the first group takes the true first position in its first lane. That may hold in the AVX2 loops, but here the first position is cleared just like every later one, so the special case is empty. The result is three live vectors where one would do.

The fractions for two consecutive frames form a straight line from the very first frame, so one vector holding the next two frames and a step of two even steps is enough. Each call derives the second pair as `next` plus `step`, feeds `next` and that second pair to `twoValues`, and leaves `next` at the second pair plus `step`. I check that this matches the old code exactly. After one call the new `next` has moved by 4·even, which equals the old `first`. The derived second pair is `next` + 2·even, which equals the old `second` in every group. So `FractionLine` shrinks to `next` and `step`, and `startFractionLine` becomes a two-lane make plus a splat. I could have kept `first` and `second` and dropped only `line`. That still carries two vectors across calls when one add recomputes the second, and keeping fewer vectors live across the loop is the point.

The lane trick still has to hold. Each 64-bit lane keeps the 2^20 exponent bits in its high half and the fraction in its low half. The step is a u64 splat of 2·even, so its high halves are zero and `wasm_i32x4_add` leaves the exponent alone while the fraction wraps mod 2^32, the same as before with 4·even. Computing 2·even in uint32 arithmetic wraps the same way. Odd `p` and odd `delta` matter because the low bit is dropped. The integer side, `advance` and the q2/q3 chain, stays as it is. `advance` probably clears the low bit before stepping, which is why the cleared first fraction lines up. I should confirm that before rewriting the comment.

Nothing outside this function pair should need to change. I still need to check other users of `FractionLine`, any that touch `first`, `second` or `line` directly, and update them. I'll rewrite the comment to describe the two-frame line without the first-group claim.

A test should compare this path's output with the scalar reference bit-for-bit. It should use an odd starting position and an odd step, run long enough that the 32-bit fraction wraps several times, and include a step with a large fractional part so that 2·even itself wraps. It should also cover several consecutive four-frame groups, so that a wrong step on the second pair would show up after the first group.